A database freshly made by the new-database tool now carries a mark saying the program has never started on it. Test fixtures that stand for an existing database must not carry that mark. Otherwise start-up logic meant for never-started databases would misfire in tests that assume an established one.

createNewDatabase now marks the file it makes in the header's user version, and the first start clears the mark inside the transaction of its stamp. The helpers in this test header, makeDatabase and the TempDb fixture built on it, create a 4.6 database and open it. The comments describe that result as "new". Tests use these helpers to mean a database the program already knows. The stricter start checks, such as refusing a never-started database that sits beside a backup holding competitions, would treat a fixture-built file as freshly made and could refuse it.

So makeDatabase should hand back the file as the program leaves it after its first start, with the mark cleared, probably by calling Clear_Never_Started after creation. The documentation here should say that, and TempDb's comment should point at makeDatabase. Tests that need the never-started state should call createNewDatabase directly. Callers like the data-folder privacy test should move to makeDatabase. A test should pin down that Never_Started is false on makeDatabase's result.